The AssessCohort benchmark reports only the calling thread's CPU time. Since the rows are judged across all cores, that figure understates the real processor cost. We need a per-run figure that covers every thread of the process, so we can see the true CPU cost of a cohort run.

AssessCohort runs the batch program twice on a one-million-row cohort and reports a rows counter. Google Benchmark's CPU column measures only the benchmark thread. RunProgram hands off to Batch::RunBatch, which probably spreads the row assessment over worker threads, so most of the work lands on threads that column never counts. Wall time alone doesn't show it either. I can't tell from it whether parallelism saves work or just burns more cores.

I'll sample getrusage with RUSAGE_SELF before the timing loop and after it, summing user and system time, then divide by state.iterations() to get seconds per run. That covers every thread of the process, which is what I need. RUSAGE_THREAD or per-thread clocks would only repeat the existing column. Sampling sits outside the loop so it adds no cost to the timed region. It will pick up a little CPU that is not part of a run, such as the benchmark loop's own bookkeeping, but that seems acceptable. The counter name and a short comment should say that it differs from the CPU column. I still need to check that the sys/resource header is included.